The TIFF code reaches the page file through POSIX calls of its own, pread and fstat. Its libtiff write callback always fails, so libtiff cannot write through a descriptor. Positioned reading and writing, and asking a file's size, should come from the file layer. TIFF handling should then read and write files the same way, with several threads still decoding one page.

Today the TIFF code defines TReadHandle and hands its descriptor to libtiff. HandleRead calls pread at the handle's own offset, HandleSize calls fstat, and HandleWrite just returns -1. Because of this the TIFF code includes sys/stat.h and unistd.h itself, and libtiff can only read. I want the header that declares OpenPage and TPageFile to also declare ReadAt, WriteAt and FileSize. They take a descriptor and a byte position and leave the descriptor's own position alone. A positioned call matters here: several helper threads in DecodeStrips share one fd, and any seek would race between them. ReadAt and WriteAt return the bytes moved, 0 at end of file, or -1. FileSize gives 0 when fstat fails, matching what HandleSize does now.

For the TIFF side, I rename the handle to TFileHandle and make HandleWrite advance At the same way HandleRead does. HandleClose still does not close the descriptor, since the caller owns it, so its comment changes. Tests should check that ReadAt and WriteAt leave the fd's position unchanged, that a read at or past the end returns 0, and that FileSize on a bad fd gives 0.